The way the estimate's error bound is shared out is fixed inside the estimator. The directions get 0.4 of the tolerance and the offsets 0.55. The rules' difference counts once, and changes of path are followed down to a tenth of the directions' part. None of this can be changed without rebuilding. Anyone studying how often the bound misses, or trading rays for looseness, has to edit source to try other splits. These shares should be settable per estimate, with today's values as defaults. Settings that would make the bound dishonest or meaningless should be refused with a clear error.

Today the estimator reads four file-level constants. kDirectionShare (0.4) and kOffsetShare (0.55) split the tolerance between the integrals over directions and over offsets, and what is left goes to the Fresnel table. kFollowShare (0.1) sets followWeight as a share of the directions' budget. kDifferenceSafety (1.0) multiplies the difference between the two rules in RefineOffsets. That multiplier enters the settled test, the tube's light.error and every histogram bin's error. Since these are compile-time constants, the only way to try another split is to edit and rebuild.

I'll move them into EstimateOptions as a nested ErrorBudget that carries the same four values as defaults. Then every caller that leaves it alone gets exactly the same work and the same bound. I'd rather use an options struct than a global or a second set of overloads, because the options already travel everywhere the constants are used. IntegrateScene sets work.settings.budget, followWeight and offsetBudget from options.budget. RefineOffsets reads differenceSafety through work.options.budget. I should check that Work really keeps a copy or reference of the options under that name before relying on it. The comments explaining the shares move to the header next to the fields, so the reasoning behind safety 1.0 stays with the value.

Once callers can set these numbers, Validate has to guard them. The directions and offsets shares must both be positive, since a zero share would give a refinement that never settles. Their sum must be at most 1, otherwise the Fresnel table's part goes negative and the bound claims more than it delivers. differenceSafety must be at least 1, because below that the difference is under-counted and the bound stops being honest. follow must lie in [0, 1). Zero means every change of path is followed, and 1 or more would let a single ray carry the whole directions' part unfollowed. All checks are written in negated form, so a NaN in any field also fails. They raise PhysicalDesignError, the same as the existing tolerance and bins check, with one message naming all four conditions.

One edge case is a sum of exactly 1. That leaves nothing for the Fresnel interpolation, and it is allowed because the check uses less-than-or-equal. I'll also keep the screening preset's behaviour in mind: it presumably builds on the default budget, and that still needs a look.

Tests should pin three things. First, default options give the same share, bound and ray count as before. Second, each invalid budget throws: a zero share for directions or for offsets, a sum above 1, a safety of 0.9, a follow of 1.0, and NaN. Third, raising differenceSafety never shrinks the reported error and does not increase how often the bound misses the true share.